Test helpers and tests make a working directory under a fresh name and then delete it by hand at the end. If an assertion throws or a test returns early, the directory is left behind. Each test's scratch folder should be removed on every way out of its scope.

Today the `Report` helper calls `FreshDirectory("hydro-report")`, which gives back a plain path. It writes REPORT.TXT there through `platform::OutputFile`, reads the lines back, and only then calls `std::filesystem::remove_all(dir)`. If the print callback or `ReadLines` throws, that clean-up never happens. The same manual pattern appears in many other test files, in loops and in fixture destructors such as `Room`. So I am switching the helper to a scope-owned `testsupport::ScratchDirectory`, whose destructor does the removal. I am not wrapping each call site in try/finally-style guards, which would just repeat the clean-up everywhere.

In `Report` the object has to stay alive until after the lines are read. Declaring it first in the function does that, and the returned vector is a copy, so nothing points into the folder. `dir / "REPORT.TXT"` still has to work, so the type probably needs a path conversion or an `operator/`. The related call sites, such as `CopyOfExample` returning the directory by value and `Room` handing `dir` to `Session`, also need a look to confirm moving and converting it works. A test should check that the folder is gone after `Report` returns, including when the print step throws.